The fast sweep's poster accumulation is heavier on memory than it needs to be. Each bucketed hit is stored as a full 32-bit index into the whole poster, so buckets hold only half as many hits per byte as they could and fill up, flushing into the poster, more often than necessary. The bucket storage is also allocated up front as one large block. I want the same poster counts, bit for bit, with less memory traffic per hit and fewer flushes, and with memory that is only touched where hits actually land.

Today `Take` maps each hit to poster cell (px, py), picks the tile from `px >> TileRowBits`, and appends `px * side + py` as a `std::uint32_t` into that tile's bucket in `buckets_`, an array from `new std::uint32_t[tiles * BucketCapacity]`. When a bucket reaches `BucketCapacity` (1 << 15), `Count` walks it and increments `cells_[bucket[i]]`, saturating through `sweep_rules::AddHit` once `taken_` passes `headroom_`. Every entry carries the absolute cell index, although everything in one bucket lies within one tile of 16 rows.

That wastes half of each entry. A tile covers `1 << TileRowBits` rows of `side` cells, so an offset inside the tile, `(px & 15) * side + py`, is below `16 * side`. If that product is at most 65536 the offset fits in a `std::uint16_t`. I will store that offset, and `Count` will add back `tile * tileCells_`, where `tileCells_` is `side << TileRowBits`, computed once in the constructor. With two-byte entries I can raise `BucketCapacity` to 1 << 16 and keep the same bytes per bucket, which halves how often buckets flush and halves the bytes written per hit. A `static_assert` tying `(PictureSize * MostFastPosterFactor) << TileRowBits` to `1 << 16` pins down the bound, so a later bump of either constant fails to build instead of silently wrapping offsets. `Fits` already sends larger factors to the plain sweep, so the assert only covers posters this path accepts.

For the storage itself I'll use `ZeroedPages`, the same system-zeroed allocation the poster grid is moving to. The grid changes from a `std::vector` to pages it only touches where counted, and `Cells()` becomes a span, so the byte view used for writing the poster needs its `std::vector` reference replaced by that span. Bucket pages for tiles that never get hits stay untouched. The tile count moves into a small helper, since both the initializer list and `fill_` need it. In `Take` I'll read `fill[tile]` into a local, store, then write back `filled + 1`, rather than holding a reference across the bucket store.

Edge cases: the last tile may be partial when `side` isn't a multiple of 16, but `px < side` keeps `tile * tileCells_ + offset` inside the grid. The largest offset is `15 * side + side - 1`, which is exactly where the 16-bit bound matters. `fill_` stays `std::uint32_t`, so a count of 65536 is representable when the bucket is full. The headroom and saturation logic is untouched apart from indexing through the tile's base pointer.

A test should compare the poster from this path against the plain sweep at every factor that `Fits` accepts, especially the largest. Its hits should land in the final, possibly partial tile and in its last row, and enough hits should fall into one tile to force at least one full-bucket flush through `Count`. A run near `CellLimit` should also exercise the `AddHit` branch with the new base offset.